Every settings dialog builds its secondary buttons by hand, and several files carry their own identical private button helper. If any of these buttons forgets to drop auto-default, Return can press it instead of "OK". The same behaviour should hold everywhere and come from one place.

Today the main folder list dialog, the spool folder list dialog and the settings dialog each have their own anonymous-namespace helper, Button. It takes const char* text and name, creates a QPushButton, sets the object name and calls setAutoDefault(false). The printer assignment dialog, the spool folder entry dialog and the print program group repeat those three lines inline. The rule this enforces is that only "OK" answers Return. The copies drift, and a new dialog can easily forget the rule. The ok/cancel buttons header already covers the dialog-ending buttons, so I am adding one shared MakeButton there. It takes QString text and name, so the printer assignment dialog can pass QString(name) + "Button". The header only needs forward declarations of QString and QWidget.

Every file that uses the helper has to include the header. The main folder list dialog and the print program group need the include added. The other callers probably need a check too. BrowseButton in the settings dialog keeps its width cap on top of MakeButton. The main folder list dialog's "OK" stays a plain QPushButton with setDefault(true). A test should check, for each dialog, that every named button except "OK" has autoDefault off and that Return triggers accept.